MAT-file variables can only be written through the main form object today. Every converter that emits a numeric matrix (channel information, projection vectors, dipoles, mesh nodes and triangles) has to be handed the form and pass sizes as a loose "columns, rows, pages" list. That ties file writing to the UI, keeps the commands that write files from running without it, and makes rows and columns easy to swap. Numeric arrays should be writable against the MAT writer alone, with dimensions stated by name. The bytes written, the count check and the padding must stay as they are.

Right now TMatArray holds a TForm2 reference, and its constructor picks one of the form's Begin* methods by class and by whether pages is positive. The staging area is the form's MatBuffer, capped at TForm2::kMatBufferSize. Flush calls the form's WriteBuffer, Finish pads through TForm2::PaddingFor and WriteZeros, and error text takes its path from MatOutput(). The element width comes from a local WidthOf switch that falls back to 8. All of MAT-file output therefore depends on the form. The command layer is moving to a TFileCommands that takes a TMatWriter and run settings, and the step functions take a TStepInput that carries a Writer, so the form can no longer be the route.

The constructor has a quiet inconsistency. With pages greater than zero, any class other than UInt8 gets BeginDoubleArray3D, while FWidth still comes from the real class. A three-dimensional Single or Int32 array would get a double header and 4-byte values. A two-dimensional UInt8 also goes through the 3D begin with one page. I want the header to come from one place that understands every class and any dimension list.

So the constructor takes the writer, the class, the name and a dims value. FDeclared comes from dims.Count() and the width from ValueWidth(cls). The element start uses ElementBytes, the data tag uses DataBytes, and both go through the writer. That replaces the per-shape Begin* calls with one path driven by the class and the dims. Cell and Char are not numeric, so asking for them throws a TError naming the variable instead of silently using a width of 8.

The staging buffer moves onto the writer as FBuffer, sized TMatWriter::kBufferBytes. It is allocated on first use and shared by later arrays. That keeps one buffer per writer rather than one per array, but it also means only one TMatArray can be live on a writer at a time, which was already true of the form's buffer. Slot, Flush and Finish switch over to the writer's Output(), WriteZeros and a free PaddingFor. The count check and its message keep the same wording, with the path now taken from the writer's output.

The bulk path changes shape. BulkBuffer handed out the shared buffer for the caller to fill before WriteFromBuffer. I am folding that and WriteBytes into a single WriteValues(data, bytes), which flushes first, writes the caller's bytes and counts bytes / FWidth values. Callers that used BulkBuffer need a look and need to supply their own storage. Every construction site also moves from positional (columns, rows) to designated Rows and Columns. The old calls passed the count first as columns, so dipoles become Rows = kMatrixRows, Columns = count, and the mesh and channel matrices follow the same pattern. Transposing these by mistake is the main risk. The header and the mat_array declarations change to match, along with every place that still passes a TForm2.

Tests should check the exact header and data-tag bytes for each numeric class in two and three dimensions, especially a three-dimensional Single or Int16 array. They should also cover flushing when values cross the kBufferBytes boundary, the error when the written count differs from the declared count, and trailing padding for odd byte counts. WriteValues should be tested mixed with Put* calls so ordering and the value count both hold, and Cell and Char should be shown to be refused.